The test and tool sources produce missing-field-initializer warnings wherever option or record structs are brace-initialized with only some of their members. Several lines also fail the project's formatting check. The build and the format check should both come out clean, with no change in behaviour.

The `Offline` helper in this test builds `TGeneratorOptions` as a folder, a cache path and `true`, and stops there. `BuildTreePassesTheChecker` does the same inline with a root, an empty string and `true`. The struct probably has a fourth member, a `QString`. Leaving a trailing member out of a brace list default-constructs it, so the code works, but the compiler flags it as a missing field initializer. The fix is to write `QString()` as the fourth element in both places. That states the value already in use and keeps the aggregate form, so no constructor is needed.

An empty `{}`, as the speech test passes to `TContentGenerator`, does not trigger this warning and can stay as it is. `TMeasuredClip` is a different case. Brace-initializing only its first four fields warns the same way, and the struct has many more members. Assigning the fields one by one is clearer there than spelling out every trailing default. The remaining edits are clang-format rewraps and comment alignment. No test behaviour changes; the existing tests only need to build warning-free and still pass.